In the editor, the multicolour colours of the current cell can be set directly, but stepping one colour up or down from the keyboard or the status bar needs to work just as dependably. Each step should wrap around the palette, count as its own undoable "multicolor color change", and do nothing for a colour slot the current mode doesn't have.

The CellColours table already covers direct setting with colN actions. In multicolour bitmap mode, which is mode 4 in these rows, slot 0 lands in vic(0x21), slots 1 and 2 land in the high and low nibbles of the screen byte at 0x0400, and slot 3 lands in colour RAM at 0xD800. Stepping probably reaches the same slots through a different path, so I want it to write the same places. Each step should push one undo entry described as "multicolor color change", so four steps give four entries. Going down from 0 should wrap to 15.

The test should pin this down. Starting from screen 0x81, colour RAM 0 and background 1, stepping slot 0 up, slot 3 down, slot 1 up and slot 2 down should give 0x90, 15 and 2. A second row steps three times and undoes three times, and should restore 0x81, 0 and 1 with nothing left on the undo stack. A third row steps slot 1 in mode 0, which has no such slot; vic(0x22) must stay 2 and no undo entry may appear.